I am about to rework the error handling. Bare error numbers will become named codes, and the send dialogue and the port set-up will be split into smaller steps. The tests pin only a few of the error texts and run-time error mappings, though. They never check a fatal fault inside a YModem transfer, the result report's status, message and button, or what a service manager hears after a YModem job or an ordinary send. I want every one of those behaviours pinned first, so the rework can only move code and never change what users or a service manager see.

Today `ErrorMessage` is checked for a handful of codes: 1, 72, 101, 102, 61 and -7, plus 99 with three saved run-time numbers. `MapRunTimeError` is checked for six numbers. That leaves most of the table free to drift while I replace literals such as 52, 54, 55, 90, 101 and 102 with named codes. I want the test to go through every code the program can report. That means 1 to 9, 51 to 55, 70, 71, 72, 79, 90, 101 and 102, plus two unknown values, 1008 and -7, which fall through to the "Error n OCCURED" form. Code 99 gets a bracketed number for 55, 70, 71 and 75, no number for -4, and the long "Error [ 13E  0 ]  3" form for 13. Writing the whole expected text as one string keeps a mismatch easy to read.

For run-time errors I go through every number from 5 to 76 that matters, plus 0. For each one I pin both the code it maps to and its description, because that description is what the unexpected-error box shows. Only 53, 61, 64 and 76 map to something other than 99, which are 1, 61, 70 and 71. `RunTimeErrorText` has to be callable from the test. If it is not reachable yet, it needs exposing.

The fatal-error test covers the IrDA rate box and a throw in the middle of a send. The YModem components run under their own procedure names, and the box should name the procedure that drove the fault. So I add two rigs whose `onTransferPoll` throws a `logic_error`. The first sends MENU.PD4 and must show "Error in TransmitYModem". The second receives with +YMOD and must show "Error in ReceiveYModem". Like the others, they must show exactly one box, an empty MsgLabel and an unloaded window.

`ReportResult` has no direct test. I pin four cases, each checking StatusBox, MsgLabel and the button caption. A program received is one. A data file received with a negative code counts as success. A YModem send has phase 0, and it keeps no phase, so its success text is only "Program " with nothing after it. A failed send with 52 shows "Transfer Error" and an OK button. I also pin `ResultMessage`: it takes MsgLabel when the code is positive and StatusBox otherwise. That rule decides what later reports carry.

For the service manager, I add a YModem receive on a 30-second timeout, which should report Err(52) rather than the Err(51) of the plain receive. I also add an ordinary +F5 send, which should report its start and then one line with the counts, "1 record, 7 bytes". To make the send work, every case in the table now writes DATA.TXT with one record and ACKs every output. That is probably harmless for the receive and idle cases, which never write to the port the same way, but it is worth watching if an expectation there shifts.

I considered adding these tests alongside each refactored piece instead. Pinning everything before the rework is better, because the same tests then judge both versions. What the tests must fix is the exact text: the double spaces in the fatal boxes, "OCCURED" as spelled, and the trailing space in "Program ". The named codes and the split functions should leave every one of these strings unchanged.